Local delivery ignores spam marking today. Mail that a content checker or a filter has tagged with an X-Spam-Flag of YES still lands in the recipient's INBOX, next to legitimate mail. Operators want an opt-in setting, QuarantineToJunk, off by default. When it is on, spam-marked mail goes to each recipient's Junk folder, so IMAP users see it apart from their real mail. The mail must never be lost: if the Junk folder cannot be used, the copy still arrives in the usual mailbox.

In ClassifyAll, each recipient is classified into a Recipient, and repeat recipients are skipped through the `seen` set keyed on `r.folder`. For each remaining recipient I push a copy with `r.folder` as its destination and a head of Return-Path plus an optional Received line. The spam status of the message never comes into it. I decide once, before the loop, whether this message is junk: the config's QuarantineToJunk must be on and the message header must carry an X-Spam-Flag value of "YES". I compare after trimming and without regard to case, and any one such value counts. I parse with Mail::Header rather than search the raw text, so the body cannot trigger it.

I redirect after the `seen` check. That way deduplication still works on the recipient's real mailbox, and two addresses for the same mailbox don't turn into two Junk copies. The path comes from Folders::JunkPath, which can fail, for example when the folder cannot be created. A failed Junk lookup must not bounce or defer the mail. So I catch Failure and fall back to the mailbox itself; a spam message in INBOX beats a lost message. Relay copies are untouched, because only the local mailbox copies are redirected.

The setting needs a Settings field and a settings row as a flag defaulting to "no". Tests should check these cases: flagged mail goes to Junk when enabled and to INBOX when disabled; "NO" and unflagged mail are not moved; lowercase "yes" with spaces around it is moved; duplicate recipients give one copy; and a Junk failure falls back to the mailbox.